Several parts of the code base each carry their own private routine for stripping blanks from the ends of text. The DNS lookup, the traceroute destination handling, the settings reader and the numeric parser all do this, with slightly different sets of blank characters. The "No answer from the name service for " text is also written out separately for the lookup tool and for traceroute, so the two could drift apart. I want one shared trimming routine and one shared no-answer message used by every caller. Each caller should keep trimming the characters it trims today, and both programs should keep showing exactly the same message.

In IPDNSLookUp, FindName and FindAddress each build their input with a file-local Trimmed. It strips " \t\r\n" from both ends and returns an empty view when nothing else is left. NameFound and AddressFound report a NoAnswer lookup with kNoAnswerMessage from the lookup header, followed by the input. The same trimming body appears as WithoutBlanks in traceroute, and again in the settings reader with " \t\r\n\v\f". The numeric parser has a loop version that strips only space and tab. Traceroute also spells out its own copy of the no-answer text.

A single trimmer with one fixed blank set would quietly change some callers. The number parser deliberately treats only spaces and tabs as blanks, and the settings reader also strips \v and \f. So the shared platform::Trimmed takes an optional set of blanks, and the numeric parser passes " \t" explicitly. The lookup code uses the one-argument form. I still need to check that the default set is the " \t\r\n" this file used until now; otherwise input with a vertical tab or form feed would trim differently. The no-answer text moves next to LookupStatus, because it describes a NoAnswer result. In this file that means writing platform::kNoAnswerMessage, and traceroute's kNoNameAnswerMessage becomes an alias of it. Any other users of the old lookup-header constant probably need updating too. One of the lambdas becomes too long with the qualified name, so I wrap it.

Tests for the shared routine should cover empty input, input that is all blanks (empty result), blanks inside the text kept, and each blank set: the lookup and traceroute set, the settings set with \v and \f, and the numeric set with space and tab only. A lookup test should check that a NoAnswer result still produces "No answer from the name service for " followed by the trimmed input, and that traceroute shows the identical text.